When Windows cannot create a font, for example because the GDI heap is full, the text measurer keeps the null handle. It selects it into its DC, reads metrics from it and measures with it. That quietly gives wrong layouts. The program should instead fail with a clear error that says which font could not be made.

Right now GdiTextMeasurer wraps whatever CreateFontIndirectW returns straight into a Font. That happens in the constructor for the desktop font and in Use for each measuring font. Nothing checks for null, so a failed creation gets passed to SelectObject and GetTextMetricsW. Every measurement after that comes from garbage or default metrics. The header now has a Made helper that throws std::runtime_error naming what the system could not make. Form_Sorvane and Form_About use it for their fonts and brush, so I'll use it here too. It's better than checking inline at each call site, because the message stays consistent and no caller can go on with a null handle.

In Use, throwing before SelectObject leaves the DC holding the previous font_. The measurer stays usable, and font_ is only replaced once creation has succeeded. In the constructor, the throw happens before original_ is captured. I still need to look at what the destructor or the dc_ member does when construction fails partway. A test should force CreateFontIndirectW to fail, if that can be faked, and check that the exception names the font.